The control program for the TOVRAN radio has no way to let external software, such as logging or digital-mode programs speaking the rigctl protocol, see or drive the radio while the panel owns the serial port. I want a rigctl-style server to share the same radio connection. It should hear what the panel hears and send commands the way the panel's buttons do, so both can run at once without fighting over the port.

Right now ProgramStart opens the port-selection window. When a port is chosen, openPanel creates FormControlTOVRAN, hooks its unloaded signal to endProgram, and shows it. The panel's MSComm1 is the only thing talking to the serial port, so nothing else can reach the radio. Opening the port a second time from a server would conflict. So the server has to borrow the panel's link instead. I'll have the caller hand ProgramStart a RigctlServer before begin. Once the panel exists, I wire the server's SharedRadio to it. Writes go through a callback that calls MSComm1->output. Reads come from SerialComm::onComm feeding SharedRadio::heard. The panel's radioIdentified, memoryReadoutEnded and statusDecoded signals are forwarded to the matching SharedRadio slots, so the server doesn't have to decode the protocol itself.

If no server is given, server_ stays null and the panel behaves as it does now. That means server_ probably needs to start as nullptr in the header. The write lambda captures mainWindow_ and tests it before use. That only protects against a dangling pointer if mainWindow_ is a QPointer, which I still need to check. A test should confirm that a server command reaches MSComm1's output and that serial input reaches heard. It should also confirm that startup without a server still works.